The UI bench and the startup bench each build their own copy of the benchmark store. Each copy opens a data manager, adds the serverless subscriptions account and the "Work" calendar, then fills it with realistic items. The two copies must be kept identical by hand, and any drift means the benches measure different data. I want one shared way to build this store that both benches use, producing the same account, calendar and contents as today.

Right now StoreFolder() in the UI bench makes a temporary directory with mkdtemp and registers an atexit cleanup. It then builds the store inline: it opens an ROrvaneDataManager on the path, adds an AccountRecord with guid "__Subscriptions_GUID__" so it loads without a server, adds a subscribed VEVENT CalendarRecord "cal" named "Work" with colour "#1565C0FF", and calls FillRealisticStore. The start bench's MakeHome does the same sequence, except the fill is conditional and is followed by WriteItemFiles. The start bench and one other bench file also carry the same MonotonicNanoseconds helper.

I'll pull the store setup into a shared helper that takes the folder and a "filled" flag and returns the RRef to the store. The start bench needs that handle for WriteItemFiles, and WriteItemFiles stays in the start bench because only it writes item files. The UI bench always wants a filled store, so it passes true and ignores the handle. The return value is probably the only reference, so the store is released at the end of that statement, just before StoreFolder's lambda finishes, which is close to today's scope. The duplicated clock helper moves to its own header at the same time. A check worth keeping is that the UI bench's store still has one account, one calendar and the realistic item count after this.